Text amounts in imported workbooks and statements are read inconsistently. A statement reads "1.234" as one thousand two hundred and thirty-four, but a cell written by another program may mean 1,234, so the importer guesses. Importers should share one rule. It should accept the Brazilian form ("1.234,56") and the decimal-point form ("1234.56", "1,234.56"), and refuse with a clear Portuguese reason any text the two readings disagree on. Float fields (rates, percentages, index values) also need a stored-range check, as currency fields have.

The header now offers LeNumeroDigitado, which reads the Brazilian way, plus a currency bound of 13 integer digits. The statement importer's valorTexto tries that reader first and falls back to a decimal-point regex only when it refuses. So "1.234" silently becomes 1234, even when the exporting program meant 1.234. Other importers that read text cells probably have their own variants, and those still need a look. The cause is the order of the readings: Brazilian first means the ambiguous case is decided by default rather than recognised.

I'll declare LeNumeroDaCelula next to LeNumeroDigitado. It decides only what the separators mean and produces a canonical Brazilian text. LeNumeroDigitado still handles the sign, "R$" and the digits, so a cell and a number box holding the same unambiguous text give the same number. Reordering the fallback inside valorTexto would just move the guess, so the rule has to live in one shared place.

The rule is as follows. When both "." and "," appear, the last one is the decimal mark and the other must form groups of three. A single separator that cannot mark thousands is decimal; a thousands group never starts with 0, so "0.500" and "00.123" read as decimals. "1.234", "1,234" and "1.234.567" are refused. An optional `casas` out-parameter reports the decimals written, which valorTexto needs for its four-decimal limit. With that, valorTexto can also keep the accounting sign: "(50,00)" and "25,00-" become negative, and a doubled sign is refused.

I'll also add kDigitosReal and kLimiteReal (15 digits, 1e15) so Dataset::foraDaFaixa can bound Float fields. Its message has to format huge values with 'g' instead of 'f'. Tests should pin each documented example, the refusal reasons, `casas` for "1,234.50", and the Float range message.